When the book check or the picture pre-analysis runs in the background, the layout engine writes each picture analysis's cache file into the cache folder under the book's path. If the author moves the book folder while that work runs, or makes another folder at the old path, the analyses go into the wrong folder, which may not be a book at all. Analyses should land in the book's own folder wherever it has gone. When the folder at the path is no longer the book's, or nobody holds it any more, analyses should stay in memory and nothing should be written.

Today `LayoutEngine::analysis` works out its cache directory from `root_` alone, calling `BookPaths::cacheFolder(*root_)` whenever a root is set, and passes that to `ImageAnalyzer::analysis`. The path is fixed when the engine is built, so a move or replacement of the folder during a check sends the cache file to whatever now sits at that path. `BookSession::holdFolder` now gives an open `FolderHandle`, checked to be the book's. Its `path()` follows the folder, so the engine should write through a handle like that and not through `root_`.

The engine is shared and outlives the background job. If it held the handle itself, the folder would stay open for as long as the engine lives, and, as the header comment has to say, it would keep the folder's number from a folder made after it. So I store only a `std::weak_ptr` in `keptIn_`, guarded by `cacheLock_`. The job itself holds the shared pointer (recheck captures `folder` in the lambda). `keptIn_` is an optional so that three states stay apart. If it was never set, the engine falls back to `root_` as before. If it was set and the handle is still alive, the engine uses the handle's path. If it was set with null, or the handle has expired, the cache directory is absent and the analysis stays in memory. Falling back to `root_` after a handle was once given would bring back the bug, because by then `root_` may name another folder. `analysesFolder` locks the weak pointer under the mutex and hands the strong reference back through `held`, so the folder stays open while the analysis writes. The lock is released before the analysis itself runs.

A test should cover all four cases, each with its own fresh picture so the analysis is really made. Never held: the cache file appears at the root. Held, then the folder is moved and a new empty folder is made at its path: the file appears in the moved folder and not at the root. Held, then let go: no file is written anywhere. Null given: no file is written anywhere.